In attended mode the live count rates jump about. Workers publish their counts only now and then, but each rate is worked out over the clock time between two polls. The rates should follow the data time the counts actually cover, so a steady source reads as a steady rate.

Today CalcCountRates divides the change in counts by the milliseconds rateClock measured since the last poll. In attended mode the counts come from liveCounts, a copy the worker publishes from time to time. A poll can therefore see a quarter second of new data after 300 ms of clock, or half a second of data after 10 ms, and the rate swings even when the source is steady. The fix is for the worker to store the time stamp of the last counted pulse next to liveCounts, as liveCountsTime in RunResults and in ResultsView. I also keep previousCountsTime next to previousCounts. The attended rate then becomes the change in counts over the change in ticks, divided by 1e8 to get seconds. Unattended mode keeps using the clock, now read through nsecsElapsed.

There are edge cases. If the data time has not moved, nothing new was published, so I return early and the rates keep their values rather than dividing by zero. If the data time goes back, a new acquisition has started, and I only reset previousCounts. The test should poll with different clock waits and check that channel 1 always reads 1000 and channel 2 reads 500, that a repeated poll changes nothing, and that max ends at 1000.